In full screen, moving the mouse over a video window sometimes fails to bring the pointer back or show the control strip, because nothing notices the move. The pointer then stays hidden. Any pointer movement in full screen should reveal the pointer and the controls.

At present, full screen relies on a PointerWatch filter, installed through TrackPointer, to call FullScreenPointerMoved on each move. MouseTimerTimer counts ticks up, hides the cursor through ShowCursorInFullScreen(false), and in one case stops MouseTimer and returns. Video windows created after full screen begins, such as the next entry's, probably never get that filter. Moves over them reach no filter, so nothing resets mouseTicks_ and the pointer stays hidden. I could try to attach the watch to every new video window. But a poll inside the timer that already runs covers every case in one place. The timer keeps the last known global position in a new member, lastPointer_, declared in the header. It calls FullScreenPointerMoved whenever QCursor::pos() differs from that position, then returns without counting a tick.

The stored position has to be set to the current position on entering full screen, or the first tick would read a stale point as a move. FullScreenPointerMoved also refreshes it, so the filter and the poll don't report the same move twice. A test should move the pointer over a video window created after entering full screen and check that the pointer shows again within one tick. It should also check that the pointer still hides once it stays still.